Chart windows and the windows that open them currently reach shared facilities, such as the document opener, file dialogs, message boxes, the printer and the chart language, through process-wide singletons and static setters. That hides their dependencies and makes them hard to construct in isolation or test with fakes. Each window should receive these facilities explicitly from whoever creates it.

Right now FluidTempChartWindow and LastYearChartWindow take only the DocumentState and a parent, and they forward just the parent to ChartWindow. The base class therefore can't get the services it needs except through globals. Elsewhere the code calls DocumentOpener::instance(), FileDialogService::instance() and the static ChartWindow::setChartLanguage. I'm changing ChartWindow to accept a const Services reference and a ChartContext reference, so every subclass constructor has to take both and pass them up. In this file that means the fluid-temperature and last-year windows. Their headers need matching declarations, with the two new parameters placed before the defaulted parent so existing defaults still work.

The base constructor signature changes, so every creator has to be updated together. That covers LoadChartWindow, HourlyLoadChartWindow, LoadCalcChartWindow, OutputWindow, LanguageWindows, and probably whatever builds these fluid-temperature windows, which I still need to check. Object names, titles and drawing stay as they are. A test should build each window with fake services and a chart context and confirm it constructs without touching any singleton.